The command-line tool has no way to export a document with its syntax colouring. The editor is gaining Export as RTF and Export as HTML in the Import and Export menu. There is no headless way to make those files, or to check them in scripts and tests. The tool should get an export command. It should take an input and an output file, a choice of HTML or RTF, and an optional scheme file in place of the built-in HTML scheme. It should write the same coloured output the editor's main window would give for that document.

The tool today has a small set of subcommands in a static map inside Run: resave, scheme, tokens, grep and imgtag. Each one takes the argument vector plus an out and an err stream and returns an exit code. kUsage lists them, and a missing or wrong argument prints the usage and returns 2. Tokens already builds a TSyntaxParser on the built-in HTML scheme, so colouring a file headlessly is not new. What the tool lacks is a way to turn that colouring into a file. The GUI is gaining export entry points in its menu, and the export logic probably lives in a shared export module behind ExportHtmlFile and ExportRtfFile, which take a TExportSource. The CLI should drive that same path instead of its own copy.

The new Export command follows the pattern of the other subcommands. It parses the arguments by hand: --scheme takes the next argument, --html or --rtf sets the format, and anything else is a file name. If the format is missing or the file count is not exactly two, it prints a message plus kUsage and returns 2. I let the later of --html and --rtf win rather than reject both together. That matches how loose the other commands are, though a test could pin it if we care.

The setup copies what the main window does. The parser starts with BuildHtmlScheme and HtmlDefaultAttr, and a --scheme file is then loaded on top with LoadFromFile. A TMemoSource loads the input and is hooked to the parser with SetSyntaxParser. The font is Courier New at 8 points, black on clWindow, with an empty TTextStyles for the named styles. That empty set is a judgement: TStyleLooks falls back to the parser's fonts and then the base font when a named style is missing, so an empty collection is safe and leaves colouring to the scheme.

The title is store.Name(). That needs the new Name and SetName on TCustomMemoSource. I set it to "MemoSource1" to match the form, so CLI output and GUI output carry the same title and can be compared byte for byte. I would rather not use the input file name as the title, because that would make the two paths differ.

Errors map to exit code 1 in three places: an unreadable scheme, an unloadable input and a failed write. Each gets a message on err naming the file and e.what(). The export step sets a code instead of returning early, so that SetSyntaxParser(nullptr) always runs before the store, a local, is destroyed before the parser. That ordering matters if the store keeps a raw pointer and reacts to detaching. The out stream is unused, and its parameter is left unnamed.

Beyond this file, the command map gains an "export" entry, reflowed to fit, and the usage text describes the command. Tests should check several things. The HTML and RTF runs should succeed on a small HTML sample and produce coloured spans or RTF colour-table entries. The usage error should return 2 when the format or a file is missing. A bad scheme path and a missing input should each return 1 with the expected message prefix. Ideally, the CLI output should equal what the GUI export writes for the same document.